The simulated drive can say whether it supports S.M.A.R.T., but it cannot model a drive that supports S.M.A.R.T. with the feature switched off. Such a drive reads no pages. A fault script also cannot send a page whose tag bytes are corrupt. Both gaps leave real failure paths untested. Other sections also need to read text and page-file keys the same way the drive profile does.

Today the profile has only smartSupported, which is read as a plain yes/no flag from the "smart" key. That makes "supported but disabled" impossible to describe. I'm adding a separate smartEnabled field that defaults to true, and I'm keeping the single key rather than adding a second flag. The key will take "yes", "no" or "disabled", and any other value fails with a message that names the line. "disabled" leaves smartSupported as it is and clears smartEnabled. The command side still needs a look, so that a drive with smartEnabled false really refuses to read pages. That probably lives in the drive's command table.

For faults, I'm adding a BadMagic kind spelled "bad-magic" that takes no arguments. It zeroes the first four bytes of the page it sends. Where that is applied still needs checking, in particular whether it runs before or after BadChecksum. Finally, I'm exposing TextField and PageFile as ReadTextKey and ReadPageFileKey so that other sections, probably the new maker firmware, can parse keys with the same quoting and \xNN escapes. Tests should pin down each smart value, the rejection of other values, and that a bad-magic page has zeros in its first four bytes.